Four script commands, LoadWorldFile, NewWorld, TripTrigger and TerrainSize, are not handled by the order command dispatcher, so scripts that use them do nothing useful. Scripts need to be able to load a level, either returning to the menu or staying in the current mode, and to query the terrain's side length in world units. A level that fails to load should be logged and should end the program. TripTrigger only needs to consume its argument for now.

RunOrderCommand currently switches on call.id and handles cmdNewOrder and cmdShutDown, plus whatever cases it already has. The four world-related ids fall through it. LoadWorldFile and NewWorld differ only in whether engineMode is set back to 0 afterwards. So I'm writing one LoadWorld helper that takes a toMenu flag, instead of two near-identical bodies. It reads the name with call.Text into a kTextArgumentSize buffer. If the name doesn't fit, I pass an empty string to LoadLevel. That way an overlong name fails through the same path as a missing file: "Failed to Load Level." is logged and os::PostQuitMessage(0) is posted. For LoadWorldFile, the mode still resets to the menu on failure, because the reset comes after the load check whatever the result. TripTrigger reads its int argument and drops it, so the argument stream stays consistent. TerrainSize returns 896.0f times g_engine->terrainSpacing.

Alongside this, the player command group gets its RunPlayerCommand runner in the group table. Since that change sits in another file, I still need to confirm that the new ids belong to kOrderCommands so they reach this switch. Tests should pin down several behaviours. Mode 0 is set after LoadWorldFile on both success and failure. NewWorld leaves engineMode untouched. An overlong name triggers the error path. TerrainSize scales with terrainSpacing.